The viewer gives no feedback while it runs and can't capture what it shows. The only key it answers is Escape. There is no way to see whether markers are being detected, how confident each detection is, how fast frames are processed, or which threshold is in use. Tuning the threshold means restarting with a new configuration. Users want function keys that toggle a help list and a diagnostic overlay, save a screenshot, and nudge the threshold live. They also want to record the session to numbered PNGs or to a .webm/.mkv video. This makes debugging detection and sharing results practical.

Today appFrame detects, assigns detections to markers, updates poses, draws the models, writes poses and swaps, with nothing drawn on top. appKeyEvent only handles Escape, and the display layer installs a keyboard and mouse callback but no special-key callback. Function keys need GLUT's special-key callback, so the display module has to gain a setter that the start-up display callback installs next to the keyboard function. appInit then sets appSpecialKey with it. I'm declaring the key handler, the overlay switches, a frame-stats struct, the overlay drawing call, the recording start/frame/stop calls and the screenshot saver in this header so the frame loop and init code share one interface.

The order within a frame matters. Overlays, recording and screenshots must all act on the back buffer before dispSwapBuffers, so each function's comment says "before the swap". F3 only sets a flag, and the screenshot is taken from the next drawn frame inside appFrame, because the key callback has no finished buffer to read. The stats are averaged over spans of about a second. framesPerSecond counts the frames after the span's first over its length, and detectionMs averages markDetect's time per frame. For the threshold, F5/F6 move by 5 and clamp to 0..255, since higher values make every pixel dark. The new value is printed so the user sees it. The diagnostic overlay starts from the overlay option. The recording path chooses the format: .webm or .mkv goes through the video module, and anything else is a directory of zero-padded PNGs, created if missing. A failed write stops recording but keeps the frames already saved, and appCleanup must stop the recording so a video file is completed.

Tests should cover several things. The threshold clamps at both ends. Screenshot naming takes the first free tarlim-NNNN number. Recording chooses PNG or video by the extension. Stop is a no-op when nothing is running. The overlay draw leaves the GL state as it found it. The stats computation should be checked across a span boundary.